When the palette editor opens, its wrapped explanation can leave too little room for the rows below. The red phase row and the other controls then crowd up into the wave plot. At the size the dialog opens with, the plot should stand whole above the controls.

The test currently resizes the editor to its sizeHint before it activates the layout. It then checks that the top of the red phase field lies below the bottom of the plot. That resize hides the real problem: the dialog does not open at that size. The cause is that a window's layout does not ask a word-wrapped label how tall it must be at the width it actually gets. So the explanation label under-reports its height, and the rows are packed into the plot. The fix belongs in the PaletteEditor constructor. After the plot gets its fixed size, I give the label a minimum height equal to heightForWidth at the plot's width. That width is the narrowest the dialog can be, so it is the worst case and the rows never crowd the plot.

In the test I drop the explicit resize. I keep the layout activation and the geometry comparison, so they run at the size the dialog opens with. The existing check that sizeHint width stays within 800 pixels still guards the wrapping. At wider sizes the label needs no more lines than the minimum height reserves, so the rows still never crowd the plot.